Saving a GPX document over an existing file should behave like editing that file, not like replacing it with a fresh one. Today a replaced file probably loses its permissions (a private 0600 or executable 0755 file comes back with the default mode) and, when root saves, its owner and group. A target whose name is already at the filesystem's 255-byte limit may not save at all. A write that is abandoned partway must leave the old file untouched and no stray temporary file behind. New files should still follow the umask.

Right now the only mode test writes a new file under umask 022 and checks `st_mode & 0777` against 0644. Nothing covers what happens to the permissions, owner or group of a file that gets replaced. Nothing covers a target name at the length limit, or a write that stops before the end. The callers are also changing. The batch tool opens its output before it asks any page service, writes each finished block of the document as the run produces it, and then saves through `SaveDocument`. The window's save button uses `SaveDocument` too, and `kSaveTrailer` leaves the document header. So the atomic writer now has a longer life: it is opened early, written in pieces and committed at the end. Both programs also install a temporary-file cleanup at startup, probably so an interrupted run does not leave its half-written file behind.

Writing in place would keep the mode and owner for free, but it gives up the guarantee that a failure leaves the old file as it was. Fixing permissions after the rename leaves a window where the file has the wrong mode. So I want the temporary file to take on the existing file's mode, and under root its owner and group, before it replaces the original. The temporary name is the other problem. If it is built by adding a suffix to the target's name, a 255-character target probably produces a name that is too long. The temporary name needs to fit no matter how long the target is.

The tests need to pin all of this down. `ModeOf` masks with 07777 so that special bits are compared too. For new files, a small table checks that umask 022 gives 0644 and umask 077 gives 0600. For replacement, files set to 0600, 0640 and 0755 must keep that mode. Owner and group can only be handed to another user by root, so that test skips otherwise. As root it chowns the file to 4321:5432 and checks both ids survive the save.

The long-name test saves twice to a 255-character name and expects the second contents and exactly one entry in the directory. The abandon test writes "partial" through an `AtomicFile` that is never committed. While the object is alive there should be two entries. Once it goes out of scope, the old contents must still be there and only one entry should remain. The existing symlink test still has to pass once the file is created this new way.